Opening a logger file that a list window already holds, whether by its path or by another name for the same file, opens a second window on it. The two windows then overwrite each other's saves. Opening should bring the existing window forward instead. Saving should warn before replacing a file that changed on disk or that another window holds.

Today OpenDocument always calls LoadFileWithReport and, when that succeeds, creates a new frmDMA, so nothing stops two windows from holding one file. I'll add WindowHoldingFile to the header. It matches windows by resolved path or by FileStamp identity, so "sub/../x" and a symlink count as the same file. It skips the except window, unloaded windows and NeverBeenSaved windows, since those have no file of their own whatever their caption says.

A flat refusal would be wrong when another program has rewritten the file, because then a fresh view is useful. So each window records the DiskStamp from its last read or write. If the file still exists and the stamp now on disk differs, the user is asked, with No as the default. SaveLoggerFile gets the matching checks: it asks before writing over a changed own file, or over a file another window holds, and writes nothing on No. The header comments must say so. Tests should cover bringing the window forward by all three names without any message, keeping SelLine, and the Yes/No paths for a changed file.